Results CSV rows write numbers at full 17-digit precision, so a set value of 2.78 comes out as 2.7799999999999998. That is hard to read and compare. Each number should appear as the shortest text that reads back as the same double, always with a decimal point whatever the locale.

Today `csvRow` formats set, measured, deviation and permitted with `%.17g` and relies on a `CNumbers` object, probably to keep a point under a decimal-comma locale. Seventeen significant digits always round-trip, but they expose binary noise: 2.78 turns into 2.7799999999999998. The existing test even pins that noisy text. I want the shortest form that still round-trips, and `std::to_chars` for a double with no precision gives exactly that. It also ignores the locale, so the `CNumbers` guard is no longer needed for these fields. I'll put a small helper in an anonymous namespace that writes into a 32-byte buffer and falls back to "nan" if the conversion reports an error, then pass its strings through `%s`.

The decimal-comma test that parses the fields back must still pass. I'll replace the old substring check with an exact comparison of everything after the time field. For set 2.78, measured 0.7 and permitted 1e-5 I expect "1,current,mA,2.78,0.7,-2.08,1e-05,pass". This pins short values, a negative number and the exponent form.